Importing a Version 4.5 collection has two faults. With "use the record numbers from the file" chosen, a record number field such as "inf", "1e300", "-3" or one above the largest allowed record number goes straight into the catalogue as a meaningless or out-of-range number. The import should instead stop with a clear message naming the record, the file and the bad text, and add nothing. Separately, a side whose artist file name is blank is imported with that blank, so the artist list gets nameless entries. Each side with an artist should end up with a proper file name.

Today the record number comes from `qint64(table.number(custom3))`, and `numberOf` is what turns text into a number. `QString::toDouble` accepts "inf", "nan" and huge exponents and reports success, so `numberOf` hands back a non-finite or enormous double. Casting that to `qint64` is undefined, and even in-range negatives or values past the maximum pass through unchecked. I want `numberOf` to treat a non-finite result as 0, and I want a separate `recordNumberOf` that returns an optional. It returns 0 for blank or non-numeric text, because that is how the DBF reader already reads such fields and those records import today. It returns nullopt for non-finite values, negatives, or anything above `MaxRecordNumber`, and otherwise the value truncated to an integer.

I could just clamp bad values, but silently renumbering a collection the user asked to keep as it is would be worse than refusing. So on nullopt the loop sets `error` and `ok = false`, then breaks. The message gives the record position (`append.saved() + 1`), the native path of the table, the first 40 characters of the trimmed offending text and the allowed range. It also tells the user to choose "Use Entered Starting Number", which already imports the same file cleanly. I still need to confirm that whatever wraps this loop throws away the records appended before the failure. The test expects the catalogue's count and RECNUM range to be unchanged after a failed import. The entered-number path stays as `number++`.

For file names, the DISPARTA/DISPARTB columns can be blank in the old files. One case is a record whose A-side has no artist because the artist is really on the B-side; another is a record where only the artist strip text is filled in. For each side with a blank file name, I copy the other side's file name if this side has no artist of its own and the other side's file name is filled. Otherwise, if either side has an artist, I build one with `MakeArtistFileName` from this side's artist, or the other's when this one is blank, honouring `settings.prefs.removeThe`. If both artists are blank I leave it alone, since there is nothing to name. Side A is handled first, so side B may copy a name side A just received, which is the result I want. This needs the artist-names header and `<cmath>` for `std::isfinite`.

Among edge cases, " 12 " and "12.0" should read as 12, and exactly the maximum is accepted while one above is not. Text like "n/a" reads as 0 rather than failing, so behaviour for records that imported before stays the same.

Tests should pin down `recordNumberOf` for each of those inputs. They should check that a file with a bad number in its second record fails with the record, the file name and the bad text in the message and changes nothing, then imports fine with entered numbering. They should also check that a B-only record and a record with only strip text come out with the expected file names, with removeThe on.